The about box is stuck in English. When the user switches the program to another language, the version line still shows, but the fixed lines under it stay in English. These are the product description, the no-warranty notice, the backup reminder and the Qt credit, and they appear that way whatever language is in force. These lines should come from the language files like the program's other texts, so translators can supply them. The language-file checks should also know about them, so that a missing translation gets caught.

Today the about form fills its text box in the constructor from a fixed array of Latin-1 strings, kAboutLines. The first entry is empty and serves only as a slot for the version. On each FormShow, the code reads the box's text back and splits it on newlines. If the result is empty it adds one blank line; it then overwrites line 0 with "Quorvel v" plus FileVersion() and joins everything again. The fixed lines never go through Translated(), so they cannot follow the chosen language.

I will drop the array and the constructor fill. I will then add one ProgramText to the shared texts namespace that holds all the fixed lines as a single string joined with "\n", keeping the same wording and blank lines. FormShow then builds the whole text on every show: the version line, a newline, and Translated() of that text. One multi-line text is easier for translators than several separate entries, and it keeps the blank spacing lines as part of the translation. Rebuilding the text on each show also removes the read-back-and-patch step, so a change of language between two showings takes effect.

Other things must change with it. The new text has to be listed in AllProgramTexts() so the language-file checks cover it. The language files probably need an entry under the new key, which is worth a look. The centring that runs after setPlainText is unchanged and still covers every line. A test should check that the first line is the version and that the lines after it match the translated text exactly, including the blank lines.